The dark/light theme check lives only inside the window service. Theme handling is becoming a service of its own, and its operations need the same check. A second copy would let the two answers drift apart. The window "theme" operation should keep returning "dark" or "light" exactly as it does now, but from one shared check that the theme service also uses.

Today the window service has a private helper, prefers_dark, in its anonymous namespace. It reads GtkSettings, returns false when there are no default settings, and otherwise reports dark when either "gtk-application-prefer-dark-theme" is set or "gtk-theme-name" ends in "-dark". The "theme" window operation maps that to "\"dark\"" or "\"light\"". The app shell now installs theme operations next to the window, dialog and open operations, and the theme service needs this same decision. Because the helper is file-local, it can't be reused.

I'll move the logic into the theme service and expose it there as window_prefers_dark. The window service will include shell/gtk/theme_service.h and call it. I'm doing this instead of copying the helper so that the theme operation and any theme-changed reporting (kThemeChanged still exists) can't disagree. The logic must stay as it is: a missing GtkSettings still means light, and the theme name string must still be freed. A test should pin down that the "theme" operation still resolves "dark" when either the preference flag or a "-dark" theme name is present, and "light" otherwise.